The game always speaks English. The help texts, the welcome caption and the "click to change player" caption are hardcoded, and only the English language pack is ever opened. Players whose desktop is set to another language should get that language when a pack for it exists. Any text a translation lacks should fall back to English.

Today TwLanguage::GetText looks up `language_ + "." + key` in the table from Data/Lang.Txt. It returns an empty string when the key is missing. Startup opens only the English language pack. Several menu strings skip the table entirely: the three help paragraphs, "WELCOME: " and "(Click To Change Player)". So a translated pack could not change them even if one were loaded. I'm moving those strings to the keys HelpRelaxMode, HelpTimeMode, HelpRules, Welcome and ChangePlayer. Startup will try packs named after the locale (LANGUAGE, then LC_ALL/LC_MESSAGES/LANG), with "pt_BR" before "pt", and fall back to the English pack.

A partly translated pack is likely to be common. Returning empty there would blank out captions. So every pack carries the English block whole, and GetText retries under "English." when the current block lacks the key or leaves it empty. A key missing from both blocks still gives "". That means an intentionally empty translation also falls back to English. The header comment has to say all this: UTF-8, the English block is included, and missing or empty keys fall back. Tests should cover a key present only in English, a key that is empty in the current block, and a key missing from both.